When a material's name is longer than its field, the loader keeps it cut short. Looking that material up again by its loaded name can then return a different line whose name is exactly the cut text. A loaded material should always find its own line again.

Today find_material_in splits the file into lines and reads each line's first field with next_token on the trimmed line. It returns the first index whose raw token equals the name. load_material, though, stores the name cut to its field length, probably through parse_material_line. So a first line whose name runs past kMaterialNameMax never matches its own stored name. The search goes on to a later line whose name is exactly the cut text, or falls back to 0.

I'll compare each line's name as the loader produces it by calling parse_material_line(lines[i]).name. That keeps a single definition of "the name" instead of copying the cutting rule into the search. When several lines cut to the same text, the first one wins. That is fine because find_material still returns the first match.

The header comment for find_material needs rewording to say it matches the name as load_material keeps it.

The test writes a long name, then the cut name, then SPCC. For each index it loads the line and checks that find_material of the loaded name is at most that index. Searching for the cut name must give 0.